When someone drags a ROM file onto the program's icon, the operating system starts the program with that file's path as its only argument. Today that argument is not a known command, so the program prints the usage text and exits with status 1, and the user gets nothing useful. The program should treat a single existing regular file as a dropped file and show its inspection report: in a message window on Windows, and printed to standard output elsewhere. The output should match what `--inspect` gives. Names with non-ASCII characters, such as ポケモン.gb, must work too.

Right now `main` takes argv[1] as the command and looks it up in the command rows. If nothing matches, it prints usage and returns 1. A dropped file is a bare path, so it always lands on the usage branch. I want one more check just before that fallback. It applies only when argc is exactly 2, the argument does not start with '-', and the path names a regular file. In that case I build the inspection report and show it. The leading-dash rule keeps a mistyped option such as "-game.gb" on the usage path, even when a file with that name exists. Missing paths, directories and two arguments should also still get usage. A FIFO is the tricky case. If I probe it by opening it with no writer, the program hangs. So the regular-file test has to be a stat-style check that never opens the file.

On Windows the report goes to a MessageBoxW window, so I need a report-window function next to the existing desktop-window one. It returns false on other platforms, and the caller then prints the lines itself. Windows hands the command line over as UTF-16. The narrow argv probably loses Japanese names through the code page, so I'll take the arguments in `wmain`, convert each one to UTF-8 once, and pass them to a shared `runCommand`. Long paths also need the extended `\\?\` form. Below MAX_PATH, though, the path should stay exactly as typed.

For tests, a dropped Game Boy ROM with a Japanese name should exit 0 with an empty stderr. Its report should begin with the expected header and size lines and be identical to `--inspect` output. Under wine the window gets dismissed, so stdout is empty there. The rejected cases should each return usage and exit 1. The FIFO case should run natively only, since it needs mkfifo.